Test runs on one machine that each start their own JACK test server can still fail. Clients with the same name opening at once on two servers take each other's socket, and the open fails. Test servers on a machine should not collide this way, so that parallel runs pass reliably.

Today JackServer takes a free slot through lock_free_slot, runs under the name that slot gives, and keeps slot_lock_ open while it runs. The header comment says this keeps parallel servers from ever meeting. They do meet, though. JACK names the socket a server uses to reach a client that is opening by the client's name and the user alone, not by the server. Our test clients carry the program's own names, so two runs opening "Tamberly 6" at once take each other's socket. Unique server names cannot fix that, and renaming the clients would test something other than the real program.

So I serialize the servers machine-wide with a file lock. The constructor takes it before claiming a slot. It waits a bounded time, polling a non-blocking flock, and on timeout sets error_ and returns. A process-level counter makes nested servers in one process share one hold rather than deadlock. The object records the hold in holds_machine_ and gives it back in the destructor. Tests should pin the nested case and the timeout error.